When a results write fails, the shell keeps going and exits as if all went well. This happens with a full disk, a bad -o or \o file, or a pipe closed as under `| head`. The output may be incomplete, and scripts cannot tell. A failed write should be reported once and make the run exit with status 1. A reader that goes away should end the run quietly.

Today the row writers take a bare std::FILE* and print through put_line, which calls fwrite and fputc and never checks what they return. The session holds out_ as a FILE* that is either stdout or a file opened by set_output. It closes that file with an unchecked fclose. Nothing anywhere notices a short write, so the result is silently truncated. To fix this, every writer must write through something that records failure, and the session must look at that record at the points where it matters.

I am making row_writer take an output_file& and keep it as a protected member, so table, CSV, TSV and vertical all share one path. I am also adding output_failed() so callers can ask about it. make_writer changes its signature to match, and every subclass constructor must forward to the base. I am not checking every fwrite call in each writer separately, because the sticky flag is simpler. The session then needs to own stdout_ and the file, check after run_and_report, show and answer, and report the close failure in set_output. It should distinguish a reader that has gone, where it quits quietly, from a real error, where it reports once and fails fatally. Tests should pin down that a write to a full device gives status 1 and one message, and that `| head` exits cleanly with no message.